The command line accepts resistance values for options such as --r1 and --r2 that it reads only in part. "10K5X", "1M5K" and "4.7K7" are taken as numbers. A value too large for the diagram, such as "99999999999", is also accepted, and then the diagram only shows "-". A script should get the usual "valeur incorrecte" error unless the whole text is a real value in the notation, above 0 and no larger than what the diagram can write. Typing in the window must keep its current forgiving reading.

Today ResistanceProblem passes the option text to ParseResistance and accepts it if the result is above 0 and finite. ParseResistance is deliberately lenient: it reads what it can and returns the designed value for hostile input. That suits the window, where the user sees the value read back. On the command line nobody sees it, so trailing junk or a second unit letter passes unnoticed. Values above 4294967295 pass too, even though FormatResistance prints "-" for them. I do not want to make ParseResistance strict, because the window depends on its behaviour.

My plan is a separate ParseWholeResistance. It first checks the shape of the whole text: blanks are dropped and case is folded. Then it expects digits, optionally the separator and more digits, with at least one digit overall. An optional unit letter (U, R, E, K or M) may follow, then up to three decimals, but only if no separator came before the letter, because in "4K7" the letter acts as the separator. After that nothing may remain. Once the shape passes, it calls ParseResistance for the value itself, so the command line and the window agree on every text both accept. I move the 4294967295 limit into a shared kLargestResistance, so the range check and FormatResistance cannot drift apart. The caller then only needs a "> 0" test, and its isfinite and the cmath include go.

The edge cases need care. "4e-324" must fail on the leftover "-324" even though E is a unit letter. "0" and "0K0" fail the range check. ",5K" is accepted. "4.7K" is refused when the separator is ",". "1K2345", "K", "k5", "1,2,3", the empty string and 4294967296 are all refused. A table-driven test should pin down each of these, along with the accepted forms in both separators and the exact upper bound.